The MIDI import tests and the benchmark build their starting song with a helper that lives only in the test support code, not with the routine the program itself uses to make a new song. So they may not start from the same song a user gets. They should start from the real new-song state, so import behaviour is checked against what users actually see.

Right now the MIDI import tests, the fuzz-style harness and the import benchmark all call testing::ResetToNewSong from support/NewSong.h to prepare an empty Song. That is a copy of new-song setup kept apart from the product code, and it can drift from what the program really does. Since song/SongOps.h provides MakeNewSong, I'll call that everywhere: in the local NewSong() factory, in the test that imports into doc.song under the document mutex, in the Harness constructor, and in the benchmark's newSong setup. This is better than keeping a wrapper that forwards to it. The test file still needs testing::TestDocument, so I'll include support/RecordingUi.h there. That is probably where the type is now declared, but I need to check.

I still need to look at whether support/NewSong.h has any other users. If none are left, it can go. The tests themselves stay as they are. They should still report zero dropped events and notes that write back as they came in. If anything now fails, that shows a real difference between the old helper and real new-song setup. It is not a reason to loosen what the test expects.